The TARNEX pane test hard-codes that the window lists exactly two panes, the two probe panes the test creates. Once the dialog starts building panes of its own (such as an EQ graph area), that count is wrong and the test fails. It should check only that the probe panes are added to whatever the dialog already has.

In init, the test builds a TARNEX and then two ProbePane children, m_covered and m_free. listedPanesAreRefreshedAndRetranslated then asserts that m_window->panes().size() equals 2. That only holds while the window registers no panes of its own. The header now declares createEqGraph and onEqGraphEdited for an EQ graph and a curve-visibility column, so the dialog will probably start registering panes during construction, and the literal 2 breaks.

I could bump the literal to the new total. That would tie the test to how many panes the dialog happens to build today, and it would break again on the next addition. Instead I take the baseline from m_window->panes().size() right after construction, store it in an m_ownPanes member, and assert that the total is m_ownPanes + 2. This keeps the test about its real claim: each ProbePane created with the window as parent gets listed. The later refresh and retranslate checks only look at the probe panes, so they stay valid as they are.